The constant for the number of lane places is named `kLanePlaces`. That reads like a collection of places, not like a count. Its sibling is `kLanePathCount`, so two names that do the same job are spelled differently. The constant should be renamed to follow the `...Count` pattern everywhere it is used, with no change in behaviour. Array bounds then read consistently, and a reader cannot mistake the constant for the rows table.

`kLanePlaces` is computed as the element count of `kLanePlaceRows`. The `static_assert` checks it against `LanePlace::kWeightBlends + 1`. It sizes several arrays: `lane_counts::calls`, the test-side `Counts::calls`, and the `named`, `set`, `took` and `strayed` members of `TestWalks`. Those arrays other than `named` mix it with `kLanePathCount`, as in `[kLanePlaces][kLanePathCount]`. The plural noun suggests a list of places rather than a number, and it doesn't match the path constant beside it. Renaming it to `kLanePlaceCount` fixes that.

I'll rename it outright instead of leaving the old name as an alias. A second spelling would keep the inconsistency alive and let new code pick either. The value and the `static_assert` stay the same, so every array keeps its shape. Other users, such as loop bounds in `LanePlaceRowsInOrder` and probably other test helpers, need the same update, and a project-wide search should find any I miss. The compiler catches any leftover old name. No new test is needed beyond the existing build and the `static_assert` still passing.